Short text fields, such as a reference or a code, are often shown in line edits narrower than the value they hold, so part of it is cut off and the user cannot read it whole. The edit box bound to a short text field should be wide enough to show its full length.

Right now, when Enlazador::enlazar binds a QLineEdit to a field, the callback sets the maximum length from the field definition for text fields and adds an integer validator for integer fields. It never looks at the widget's width, so the layout can shrink the box below the width of the longest value the field allows. For a short code that means part of it stays hidden. I can use the same definition: for Texto fields with a longitud greater than 0 and at most 15, I measure that many 'N' characters with the control's fontMetrics, add a small margin for the frame, and raise minimumWidth only if it is currently smaller.

I limit this to short fields. A long description should keep giving way to the layout, because a minimum width based on its full length would push the forms out of shape. If a form has set an explicit maximumWidth, its designer chose the width, so I skip the control when maximumWidth is not QWIDGETSIZE_MAX. I only ever raise the minimum, so a wider minimum that is already set stays as it is. The grid's columns get the same rule, applied separately. A test should bind an edit to a short text field and check that minimumWidth covers the measured text. It should also check that a field longer than 15 characters, or a control with a maximum width set, keeps its current minimum width.